Every row in the table of pass-through methods names its method twice: once as the method's own name and once as the runner method it calls. In every row the two are identical, so the table is noisier than it needs to be, and a future edit could change one copy and forget the other. Then a method would quietly call the wrong runner method. Each pass-through should name its method once and always call the runner method of the same name. The behaviour of every existing method must stay exactly as it is today.

Each row of `kForwards` is a `Forward` holding a `name`, its `params`, a `runner_method` string, the `con` position of the session among the call's arguments, and up to four `keywords`. In `bind_forwards`, the name that goes into `forward_names[i]`, which is the name the row calls on the runner at call time, comes from `intern(row.runner_method)`. The method registered on the class through `ann.method` uses `kForwards[I].name`. So the two strings are used separately, but in every row, from `select_one` through `insert_orm2`, they hold the same text.

Because nothing needs the two to differ, the second field is pure duplication. It costs a column in every row, and it pushes several rows, such as `select_page`, `update_orm2` and `bulk_update_mappings`, onto multiple lines. Worse, nothing enforces that the two agree. A rename of one pass-through could leave the class exposing one name while calling a different runner method, and no compile-time check would catch it.

I could keep the field and add a `static_assert` over the table that checks each `runner_method` equals `name`. That guards against drift but keeps the noise. I could also make the runner name optional and fall back to `name`, but no current row would use the override, so that adds a branch for nothing. The simplest fix is to drop `runner_method` from `Forward` and have `bind_forwards` intern `row.name` instead. That makes "same name" the rule rather than a convention. If a future method truly needs a different runner name, the field can come back then.

Behaviour should not change. `intern(row.name)` yields the same interned string that `intern(row.runner_method)` did, because the texts are equal. The `con` positions, the `params` and the `keywords` stay as they are in every row. One row looks odd at first glance: `add_all` takes a parameter called `datas` but lists the keyword `data`. That is about keywords, not method names, and I leave it untouched. Removing a member from an aggregate shifts the positional initialisers, so every row must drop exactly that one string. Otherwise the compiler would try to put a string into `int con`, which should fail to build and is not a silent error.

The comment above `Forward` needs updating to say that each pass-through calls the runner method of the same name. I also reflow the rows that no longer need several lines. I should search the rest of the project for any other reader of `runner_method` or of `Forward`'s field order, to confirm nothing else depends on the removed member.

A test should confirm that each pass-through still reaches the runner method of its own name, with the session at the right position and the right keywords. Using a fake runner that records which method was called and with what arguments, I would call a few representative methods: `select_page`, where `con` is 2; `add_all`; `bulk_update_mappings`; and `update_orm2`. The test should check the recorded method name matches the Python method name, and that the session appears under `con` as before.